In the Java runtime search and the code around it, functions that report success or failure through a bool look no different from functions that return a value or always do their work. Names like FindJavaRuntime, ReadRegistryString, SearchVersions or RunSearchStep give no hint that they can fail and hand back nothing usable, and nothing stops a caller from ignoring the result. The wanted outcome is that every such fallible bool-returning function reads as an attempt that may fail. Ignoring its result should draw a compiler warning, so that a missed failure check cannot slip in unnoticed.

The runtime search is a chain of bool-returning helpers. TryFindJavaRuntime's predecessor, FindJavaRuntime, walks launcherConfig.jvmSearchOrder and calls RunSearchStep for each step character. That dispatches to TryConfiguredRuntimePaths, SearchRuntimeRegistry, TryJavaHome, SearchModernRegistry or TryModernJavaHome. The registry searches go through the SearchVersions template, which tries "CurrentVersion" and then every subkey name, and ReadRegistryString fills a buffer or returns false. A few of these already carry the Try prefix and most do not. None of them is marked so that the compiler objects when the bool is dropped. For ReadRegistryString in particular, an ignored result means the caller goes on with a buffer that may never have been filled.

I want one convention across the project: a fallible function that answers with a bool is named Try-something and declared [[nodiscard]]. So ReadRegistryString becomes TryReadRegistryString, FindJavaRuntime becomes TryFindJavaRuntime, and SearchVersions, SearchRuntimeRegistry and SearchModernRegistry become TrySearch-prefixed. RunSearchStep becomes TrySearchStep. The helpers that already start with Try only gain the attribute. ParseJavaVersion in the version code follows the same pattern. The same sweep covers the service-installation helpers that format fixed buffers or write registry keys, and the small readers of the current directory and launcher path, so the convention holds beyond this file.

I could add [[nodiscard]] alone and keep the names, but then the call sites would read just as before, and the point is partly that a reader sees the possible failure at the call. Renaming without the attribute leaves the compiler silent. Doing both costs little, since every call site already tests the result. Where the public functions are declared in the header, the attribute belongs on the header declaration. Their definitions here just take the new names. The file-local functions in the anonymous namespace carry it on their definitions.

The lambdas passed to TrySearchVersions return bool as well, but they are consumed inside the template and are always checked, so they need nothing. IsAcceptableVersion calls TryParseJavaVersion only to choose between kTooOld and kNotAVersion for NoteSkipped. Its result feeds the ternary, so the attribute is satisfied there. In TryRuntimeVersion and TryModernVersion, a failed registry read resets the home buffer to empty, and that reset stays as it is. The comment on searchReport names the search entry point, so it has to follow the rename. I also have to go through the other call sites: CreateJavaVM, PublishLauncherProperties and SaveStartDirectory for the reader helpers, StartJavaVM for the search entry point, and the version test harness that calls the parser. Anything else across the project still needs a search for the old names, because a missed one will simply fail to compile.

Behaviour must not change at all. The search order, the meaning of each step character and the subpath assignments in the step switch stay the same, and so do the skip notes. Only names and attributes move. The formatting of wrapped lambda arguments shifts to keep alignment under the longer names.

No new behaviour is exercised, so the existing version-parsing check, which compares TryParseJavaVersion against a leading-number scan, should pass unchanged. The build is the real test: with warnings treated as errors, any caller that drops one of these results should now fail to build, and a clean build confirms every call site checks its answer.